The relay should open a serial port at whatever rate the profile names. That includes every rate in the speed list up to 921600. It also includes a whole rate the list lacks, such as 250000 or 74880, that a user types in. Such a typed rate should be saved to the profile and come back when the profile is loaded. Zero, negative, fractional or non-numeric values should come back as no speed. The end of a burst should still be seen about one character time after the last byte, whatever the rate.

The relay takes its source and destination speeds as strings in the settings. Those strings reach the port when the relay starts. I suspect the conversion only copes with a fixed set of standard rates. If so, a high rate or an off-list rate either fails to open or quietly falls back to something else. The profile loader probably checks the stored value against the list and drops anything it doesn't know. That would lose a custom rate when the profile is read back. I still need to check both paths. The burst timer interval also derives from the speed, so it has to stay sane for rates it never saw before.

I would rather treat a rate as any positive whole number than keep adding entries to a table. A pty needs its rate applied through its terminal settings. A QtSerialDevice port takes the number directly. The check on the master side, through LineSpeed::read on the master fd, shows what the line really runs at rather than what the settings claim. For the profile, I'll accept a stored value only when it parses as a positive integer, and it doesn't need to be listed. "0", "-9600", "9600.5" and "fast" all have to restore as an empty string. They must not be coerced, and the loader must not crash on them. Both the 速度 and 速度２ keys under [Settings] need the same treatment.

Timer rounding is the subtle part. At 4800 the character time comes to 2.5 ms, and I want that to round half to even, giving 2. Every faster rate has to land on 1 ms and never 0. A zero interval would make the timer fire at once and cut bursts apart. So the rounding should clamp at a minimum of one.

The tests should run a data table over 4800, 57600, 115200, 230400, 460800, 921600 and a custom 250000. For each rate they start a relay from a pty to a FakeSerialPort and confirm three things: the pty master reads the rate back, the fake reports the same baudRate, and tmrSer()->Interval() matches the expected ms. They then push bytes through to show data still flows. A second table writes a temporary ini with each stored value under both keys. It then checks what RelaySettings::fromProfile restores for source and destination.